Starting the application with a model loads the spreadsheet writer library, and the cryptography library it depends on, even when no workbook is ever saved. That costs startup time and memory. Both libraries should load only when a workbook is actually saved.

The test StartWorkTest, AStartWithAModelLoadsNoPrinterSupport, launches the process on a small archive, reads its memory mappings and stops it. It checks that libQt6Widgets is mapped and that nothing under /printsupport/ is, which pins down that printer discovery is deferred until something prints, previews or sets up a page. Nothing guards the spreadsheet writer, though. It is probably linked directly into the executable, so libxlsxwriter and the libcrypto.so it pulls in are mapped at every start, even though only saving a workbook needs them.

The fix is probably to load the writer lazily, for example from a plugin or a separately opened library that is loaded on first save, the same way the print support is kept out of startup. The build and the save path then need to change, and I still need to check that nothing else calls into libcrypto at startup. I extend the existing test instead of adding a new one, since it already starts the process and reads the mappings. It will assert that neither libxlsxwriter nor libcrypto.so appears, and the name and comment will say so. Matching "libcrypto.so" rather than just "crypto" avoids false hits on other paths.